Saving a growth-curves chart as PNG or SVG gives a copy of the on-screen view. The file is only as big as the view happens to be in the window. It also carries the window's look: the chart's frame, drop shadow, rounded corners, and the window colour around the plot. People who put these charts into reports want a clean image: the chart alone on white, at a size they choose, and no smaller than the view. The saved files should not depend on how the window was sized or styled at the time they were saved.

Today RenderChart takes the QGraphicsView and works from it. For PNG it encodes view.grab(). For SVG it gives the generator the viewport's size and view box and renders the view into it. So whatever the viewport shows ends up in the file, at the viewport's pixel size. That includes the chart's background brush, pen, roundness and drop shadow, and any area the window colour fills. The output is tied to the window, which is the root of both complaints.

Resizing the view before grabbing would disturb what the user sees and would still bring along the on-screen styling. Instead I'll have RenderChart own a chart built for the file. It takes a std::unique_ptr<QChart> plus a QSize, puts the chart into a fresh QGraphicsScene of its own, and lays it out at that size. Ownership moves to the scene with addItem, which deletes it when the scene goes out of scope, so I release the pointer first. Before rendering I set the chart's background to white with no pen, roundness 0, no drop shadow and no plot-area background. Then I set its geometry to the requested rectangle and activate the layout if there is one, so that axes and legend sit correctly before painting. PNG and SVG paint the same way: start a QPainter on the device, turn on antialiasing, fill the area with white, then render the scene from that rectangle onto the same rectangle.

There are edge cases. An empty size gets a runtime_error up front, and so does a QImage that comes out null, which means there was no memory for a huge image. A painter that fails to begin raises as before, and an empty SVG buffer still raises. I'll make the PNG an RGB32 image, since after the white fill there is nothing for transparency to do. The SVG keeps its title and gets the requested size and view box.

Callers have to change. The window has to build a fresh chart from its content for the current tab, because the one in the view belongs to the view's scene. It also needs spin boxes for the image's width and height, at their lowest the view's size, which is what the header comment now promises. The header loses its QGraphicsView forward declaration in favour of QChart, and it needs QSize and memory.

Tests should pin down that a PNG decodes at exactly the requested width and height. Its corners should be white rather than the window colour or a shadow. An SVG should report the requested size and still carry the title. An empty size should raise. Saving at a size larger than the view should not change the view on screen.